Opening a channel in the detail editor, or refreshing it, can quietly change stored data. A busy lockout that the offered choices do not include is reset, and a call pointing to a now-empty DTMF memory is changed to another choice. Before any read, save, print or send, the editor only writes whatever control has focus, so a typed frequency is lost once focus moves away. Untouched values should stay as stored, and every pending user edit should be written.

Right now ShowBusyLockChoices takes the item text to show, and UpdateChannelOptionList looks up that text and writes its index back into BusyLock, with 0 when it is not found. A BusyLock of 3, which the batch page can set, is therefore overwritten just by displaying the channel. ShowPresent does something similar for the call lists with std::max(0, found). ValidateControls checks focusWidget(), so it catches Text1 or Text2 only while they still have focus. I'll pass an int index instead, with -1 meaning "no item". The caller sends BusyLock if it is in range and otherwise -1, and it no longer writes anything back. The call lists will show index -1 for an empty memory. Combo2_Validate will call a new ListDiffersFromStored so that leaving a list writes only real changes. For the frequency fields I'll save their text as shownText1_/shownText2_ at fill time and commit when the field was edited and its text differs, wherever the focus is now. That makes an edit returned to its original text a no-op. The fakes in the tests need the int signature. Tests should check that shown is 2, then 1, then -1 for BusyLock 3 and that BusyLock stays 3, and that emptying a DTMF memory leaves the call at index -1 with nothing chosen.